On a segment display, an edge fitted from only a few samples that bend sharply can throw its curve far outside the character's own outline. Fitted edges should stay within the bounds of the outline they belong to, so that shapes render cleanly and do not spill into neighbouring areas.

Right now fitCurve starts the two inner control points from the reflections of the end points about the first and last samples, then runs a line search that nothing bounds. When there are few samples and they bend sharply, the reflected start or the search can land control points far beyond the segment. I want fitCurve to take an optional limit rectangle, default empty so that unbounded callers keep working. When the limit is set, the starting values get clamped into it and the search rejects any step that leaves it. Because a cubic lies inside the convex hull of its control points, this keeps the curve inside the box too. In outlinePath I compute the box from the mapped points of the whole outline and pass it to CurveCache::fit.

The cache key currently covers only the start-relative samples and end point. Two fits can have the same samples but different boxes, so the key must also include the box corners relative to start, and the box itself must be translated into the start-relative frame. A test should build a sparse, sharply bent outline and check that every control point stays inside the outline's bounding box. It should also check that repeated characters still share fits.